Going to the next or previous mark can stall when many marks sit on packets that no row shows, for example past the end of a damaged capture. Today the walk searches the mark list afresh for each such mark and looks each one up separately. It should pass over hundreds of thousands of unshown marks quickly. The nearest shown mark must still be found, and the benchmarks should cover this case.

WalkMarks currently calls FindNext or FindPrev once per mark. It checks that mark with RowOfRecord and carries on from it whenever no row shows it. FindNext and FindPrev are linear scans over the sorted marks, so N unshown marks cost N searches, each of them a walk. I will make FindNext and FindPrev binary searches, since the marks are kept sorted by packet. Then WalkMarks searches only once, to find its starting index, and reads onward by index with GetAt. It gathers the records into batches that double in size and places each batch with a single RowsOfRecords call. Doubling keeps the first batch tiny, so a nearby shown mark still costs little, while a long run of unshown marks takes few passes. Going backwards, the batch has to be reversed into ascending order for RowsOfRecords, and its rows then scanned from the end. Marks with a negative packet are skipped.

RowsOfRecords currently walks every block. I will start it at a lower_bound on lastUpTo_ and stop it once firstFrom_ passes the last record, so a small batch costs a search and not a full walk. The tests should count the searches and reads made through a wrapping IBookmark, in both directions. The rows test should check a middle slice of records against RowOfRecord. In this file I will add a benchmark for NextMarkRow from near the last row, with 1000 and 100000 marks placed beyond every transaction.